The audit trail does not record everything that matters. When a cashier takes goods back against an earlier ticket, nothing lands in the trail. The same is true when a day is closed and the counted cash does not match what the drawer should hold, and when goods or purchases are imported from a file. Someone checking the trail later cannot see refunds, cash shortfalls or bulk loads. These events should show in the trail, in order with the other records. A return's record should name the original ticket. The trail must still check out as whole afterwards.

The trail test builds a small shop with one sale, optionally moves it to the server, and then performs every action that is supposed to leave a trail record: a rename, deleting a purchase, a sale line and a goods entry, a password change, a receipt design, voiding a line and emptying a ticket, and finally a sales cleanup. It expects exactly nine kinds, in that order, and Trail::check reporting nine records. Returns, day-close differences and imports never reach Trail::append, so the test cannot mention them yet. The list in Trail::kinds also has to grow by 导入, 日结差额 and 退货, or the dialog's filter could not select them.

For returns, I want the record written by SalesStore itself, inside the same transaction that stores the ticket. If writing the record fails, the return should not be stored either. The alternative is to record it from the counter UI after the store succeeds, but that would miss returns kept offline and later passed through storeKept, and it could log a return that never committed. The file path appends only when the ticket has return lines. On the server the append sits after Returns::checkLeft and rolls back on failure. I still need to confirm that the server path only gets there for tickets holding returns, so ordinary sales do not leave an empty 退货 record. A shared returnsInWords gives both paths the same text, and that text includes 原流水号 with the original ticket number. The day-close difference is recorded by DayClose, and its wording still needs a look, but it should contain 差额.

For the test, a return needs a sale that survives the earlier deletion. So I add a second sale on ticket 2: code A, quantity 3, at 250 cents. The earlier DaySales::fill check now expects two lines for 2026-12-01. The test then deletes lines[0] as before, and the existing assertion that record 2 mentions danjuhao=1 keeps holding only if that first line is ticket 1's. I should verify the ordering DaySales uses. Returns::ticketLines on ticket 2 should give one line. I then store ticket 3 holding Returns::returnLine built from that line, with a current timestamp.

Next the test closes the day with 100 cents counted, where the drawer should hold 0, to force a difference. All of this happens before DataCleanup::run, so the expected order becomes the old eight, then 退货, 日结差额, and finally 数据清理. That makes eleven records. Record 8 should contain 原流水号 2 and record 9 should contain 差额. Trail::check must still report the chain as whole. The test runs in both file and server modes, so both store paths get exercised. Cleanup must also not disturb the return that refers back to ticket 2 before the trail is read.

The import records live in the goods and purchase importers. They append 导入 with the stored count just before commit, and bail out on an earlier error so a rolled-back import leaves no record. This test does not cover them. They probably deserve their own assertion in the import tests, checking one record per successful file and none for a file that rolls back.